The test tables pin some behaviours twice. The WinMain table checks a language list whose first entry the program does not speak, and the end-to-end rows check the same thing. The end-to-end table checks that a Cancel keeps nothing, which the run's table already covers. Each behaviour should be pinned in one place, with comments saying where.

Today the WinMain table has a row with the language list "de:ja" that expects the Japanese saved text. Its comment claims three things: the first declared language that the program speaks is used, Japanese is used where none is declared, and English is used where none of them is spoken. The "de:ja" case, a list that starts with a language the program does not speak, is probably also pinned by the end-to-end rows, so I drop it here. I rewrite the comment so that it points to those rows for that case. The next row, plain "de" expecting the English saved text, stays as the check for "speaks none". My new comment no longer mentions the Japanese fallback when no language is declared. I still need to look at whether some other row in this table covers that case.

I make the same kind of cut in the end-to-end table. The row where a Cancel, after the memo file could not be opened, keeps nothing duplicates the run's table. I remove it and fold a pointer to that table into the comment of the kept-memo rows. The typed and piped rows that keep a memo stay as they are. Before I delete anything, I check that each dropped expectation really stands in the table the comment names, so that no coverage is lost.